A batch job today walks the whole folder and edits one workbook at a time in a single process. On large folders that is slow. There is also no way to split one job across several machines or processes, and no way to limit a run to a given set of files. Users want three things. They want to give the job a list of files below the folder. They want to run one numbered share of the job out of N, so that the shares together cover every file exactly once. And they want to run several workbooks side by side. The results, refusals and the list of unopened workbooks must match what a one-at-a-time run gives.

Right now the frame works out its workbooks by walking the folder through MergeObject::ListAllFiles. That walk lists a folder's files before its subfolders, and a test already pins that order down. The filtering by extension and lock marker sits next to it. Nothing lets a job restrict itself to listed files or take just one slice of the walk. So the batch arguments can't offer a file list or a shard, and side-by-side runs have no shared notion of which workbooks belong to a job.

I want one place that answers "which files does this job handle": a jobCandidates(worker) function in a new engine/JobCandidates.h. It starts from the walk, or from JobSettings::listedFiles when JobSettings::filesListed is set. It then keeps only the slice chosen by JobSettings::shardNumber out of JobSettings::shardCount. I could instead filter the shard inside each caller, or let the argument parser pre-split the list. Both would repeat the logic and could drift from the walk's order. Report order and the unopened list depend on that order, so the slice has to be a subsequence of the full candidate order.

Edge cases come next. A listed file must be one the walk could have found, so the parser refuses missing files, files outside the folder, files through a linked folder and files under a hidden folder. It also collapses duplicates to one native path. The shard arguments need validating too: a shard number above the count and a bare number without a count are both refused, and so is zero jobs. The unopened-list name probably needs to carry the shard, so that several shards don't overwrite one file.

In the frame test I'll make 40 workbooks spread over four subfolders, plus a non-workbook file. I'll check that the unsharded candidates come to 40. Then, both without a list and with a listed middle run of 20, I'll split into three shards and check three things: each shard is non-empty, each shard keeps the expected order, and together the shards cover the expected set exactly once. Afterwards I'll reset the static settings so the other tests aren't affected.